The image-loading helpers have no tests for the files real users point them at: photos whose EXIF orientation says to show them rotated, corrupt or half-copied JPEGs, a `.CR2` name on something that is not a RAW, a PNG header claiming an enormous size, a folder, or a named pipe. Any of these could show a sideways thumbnail, a garbage image, a huge allocation, or a hang. I want tests that pin down the behaviour. Rotated photos should come out upright. Damaged or unsuitable input should give an empty result. A whole JPEG with extra bytes after it should still decode. A pipe must never block the caller.

The existing tests cover scaling by a box versus by sides and keeping the ratio, using pictures written into `m_dir`. Nothing checks how `loadScaledImage` and `loadScaledPixmap` behave on hostile or unusual input. Those are exactly the inputs a device-browsing tool runs into: phone photos carry an EXIF orientation, copies get interrupted, and a folder can hold odd entries. I want the expected behaviour written down as tests so a later change to the loader cannot quietly regress it. Whether the loader already passes every case still needs a look at its implementation. The pipe and huge-header cases are the likeliest to need code work.

Building these files by hand in each test would be noisy. So I'm moving the writers into a small shared test helper that the other image tests can use too. It needs to write:
- an EXIF-turned JPEG,
- a corrupt JPEG,
- a truncated JPEG,
- a file with no picture in it,
- a bare PNG header with chosen dimensions,
- a two-tone image,
- raw bytes, with a way to read them back.

For orientation, I store the picture on its side and tag it so that, shown upright at 300 by 400, red sits above blue. I load it with hint "JPG" and expect 105 by 141. I then sample a pixel 10 rows from the top and 10 from the bottom in the middle column. Checking colours, not just the size, catches a loader that swaps width and height but still draws the pixels sideways.

The damaged cases go into one data-driven test: corrupt JPEG, truncated JPEG, a non-RAW `IMG_0001.CR2`, a 30000 by 30000 PNG header, and the temp folder itself. Each must give a null result from both `loadScaledImage` and `loadScaledPixmap`, since callers probably treat null as "show a placeholder". The PNG header is the edge I care most about: the loader should refuse on the declared size rather than try to allocate it. The folder case guards against a reader that opens a directory and reports something odd.

The opposite edge matters too. Some cameras append data after the JPEG end marker. A fix for truncation must not start rejecting those. So I write a whole 400 by 300 two-tone JPEG, append 40000 bytes, and expect the same 141 by 141 result a normal load gives with these arguments.

For the pipe, I create a FIFO with `mkfifo` under a `.jpg` name. Opening it for reading would wait forever for a writer, so the loader has to look at the file type before opening. The test asserts a null result and that the call returns in under 5000 ms. If the loader does block, the test hangs rather than fails cleanly, which still makes the problem obvious. This needs `sys/stat.h` and `QElapsedTimer`, and it ties the test to platforms with FIFOs, which seems acceptable for this suite.